When the form consumes a key press, such as a shortcut or dialog navigation, the character that key produces still arrives afterwards and gets typed into the focused control. For example, pressing Enter or Escape, or an Alt shortcut, leaves a stray character. A key the form takes should type nothing.

In TApplication::Dispatch, OnMessage runs first, and then any key message returns early. In this loop keyboard messages are handled through the form's own key handling rather than being dispatched normally. So the WM_KEYDOWN or WM_SYSKEYDOWN never reaches TranslateMessage-driven typing here. That is probably why the early return exists. But the WM_CHAR or WM_SYSCHAR for that key is probably already generated, most likely by translation earlier in the loop, and it sits in the queue. When it is dispatched later, the control types it. The fix is to purge those characters when a key-down is swallowed.

Right after deciding a key message is consumed, and only for key-downs, I peek the queue with PM_NOREMOVE. I remove entries while the next one targets the same hwnd and is WM_CHAR or WM_SYSCHAR. I stop at the first other message, so later keystrokes and characters for other windows survive. The `handled` path from OnMessage keeps its plain return, because an OnMessage hook that handled the key might still want its characters. A test should press a form shortcut in an edit and check the edit's text is unchanged. It should also check that the next ordinary keypress still types.